The link's reply reader rejects any answer with bytes behind it. A device that pads its answers, with a zero byte, CR LF, or the next packet's first bytes, never gets a block accepted, so connecting ends in "Device no response!" even though every answer arrived whole. Such padding should be ignored and the answer taken.

Two other problems need fixing at the same time. Stale answers to re-sent copies are only expected for a fixed time, so a late one can be taken as the answer to the next request. A copy cut short and run into the next copy must never be spliced into a false answer, at any cut length.

Today the reader takes an answer with data only when one whole answer ends the bytes received, or when two equal copies have come. A whole answer followed by bytes that begin no answer is dropped, because a byte might have been inserted. The test "block 5 with bytes behind" pins exactly that. The integration test noisyBlocksGiveUp even accepts that a device adding "00 FF" behind each block ends in the no-answer prompt. That is the bug: real devices pad, and we refuse every answer they send.

I'll change the rule so that bytes behind a whole answer which begin no answer count as padding, and the answer is taken. The cost is explicit: an inserted byte inside a lone copy can no longer be told from padding behind it. I'd rather state that in the class comment than keep a check that makes padded devices unusable. Two whole answers that differ are still caught and dropped. So I replace the old test row with one where an altered copy has the whole re-sent copy behind it, and expect "dropped".

Start bytes inside the data are the harder part. The current startsIn treats an occurrence inside an earlier possible answer as a new copy only when the next kRestartAgreement (8) bytes repeat that answer's first bytes. Once padding is accepted, that is not enough: a copy cut at an arbitrary length, followed by the whole copy, must never be spliced. I'll simplify to a search for the first start position and a list of the start bytes inside the answer's length. A later start counts as a new copy when it sits right behind the first start bytes, or when its next byte repeats the first data byte. Otherwise it is data. When what has come ends in a partial start within the answer's length, the reader has to wait for more bytes, or for a poll that returns nothing. The tests model that poll as an empty read.

Stale answers change too. expectStale currently takes a count and a time window, and take takes a clock. The device answers every copy in turn, so a timeout is the wrong model: a late answer of the previous effect-mode switch looks identical to this one's. Stale answers should be expected until the next request's answer is handed on. The caller passes how many copies went out, probably as take's third argument. A stale answer of another signature is skipped whole, even when it holds the start bytes of the answer in flight. For the tests I also want a way to ask how many stale answers are still expected. expectStale drops its timeout and now gets the stale count directly, no longer the old count plus one.

In the test data, replyReader gains a column for which signature the stale answers belong to, since that is no longer always the head. New rows cover a padding byte, CR LF across two reads, a user-mode answer with padding, an effect answer with CR LF, and the previous switch's late answer. They also cover a stale block 1 carrying block 5's start bytes, and the start-bytes rows reworked around varied versus echoing data.

A new exhaustive test, cutCopyOfAnyLengthIsNeverSpliced, walks block 1, block 5, effect mode and user mode 3. It covers every cut length, with and without noise between the copies, nothing or one of two kinds of padding behind, and every split of the reads (every 13th for user mode 3). For each case it requires exactly one answer, equal to the whole copy, and not handed on before its last byte has arrived. staleAnswersLastUntilTheNextAnswer pins the counting rules, including clear(). The integration test flips to expect "Connection Complete!" with padded blocks.